The map window forgets which map layers were switched on or off. Every start shows each layer at its default, so users have to set up their preferred layers again each time. The layers shown when the window last closed should come back on the next start.

The settings module already stores the window layout and geometry as text through readSetting and writeSetting. I am adding a matching pair for the map layers: the names of the shown layers, joined with commas. The window restores from this list at start-up and saves it when it closes. Restoring needs to tell "never stored" apart from "stored as empty". An empty list means the user turned every layer off, and that choice must be kept. A missing setting means each layer keeps its own default. So the reader returns an optional, and it needs a default value that no real list can produce. A plain empty string won't work because it is a valid empty list. I use a line break as the sentinel, since joined layer ids shouldn't contain one.

Splitting uses SkipEmptyParts, so an empty stored string gives an empty list rather than a list holding one empty name. Layer ids must not contain commas. I still need to check the ids used in the layer code. Tests should cover three cases: nothing stored gives nullopt; storing an empty list reads back as an empty list, not nullopt; and a list of several ids round-trips in order. The header also needs the declarations and probably the optional include.